In the RasterState struct, the trailing comments on a few members are padded with extra spaces so they line up with a wide column. That padding doesn't match how the project's formatter would lay these lines out. The spacing should be normalized so these declarations match the rest of the code and don't show up as noise in later formatting runs.

In RasterState, most members have trailing comments that sit in a hand-aligned column, for example the tiff and png settings and pixel_mode. Three of them, pdf_mode, image_open and embedded, sit next to blank lines or differently grouped members. A formatter that aligns trailing comments only within consecutive runs would place them differently. pdf_mode would take two spaces before its comment. image_open and embedded would align with each other, just after the longer of the two declarations. I am fixing exactly those lines and touching nothing else.

This is whitespace only. No default value changes: pdf_mode stays 1, and image_open and embedded stay false. The comment wording stays the same too. Re-aligning every comment in the struct by hand is tempting, but it would fight the formatter. The better check is that running it afterwards produces no further edits here. There is no behaviour to test. A clean build and an unchanged format check are enough.